When someone writes the bounds box as separate words, such as "--bounds -100 -94 33 37.5", the CLI currently takes only the first number and then fails on the others in some unrelated way. It should refuse the whole box and say it needs commas, showing the comma form the user most likely meant.

Right now the FloatList option kind in read_cli_options calls next_cli_value and passes the word to parse_comma_f64s. "-100" parses as a one-number list. The remaining words "-94 33 37.5" come next, and they are probably reported as unknown options or stray arguments, which does not point at the actual mistake. render_maps_request_from_cli has its own Bounds case that behaves the same way. I'll declare parse_bounds_value in this header next to parse_comma_f64s and point both callers at it.

The check is narrow on purpose: it fires only when the value has no comma, parses as a number, and is followed by words that also parse as numbers. It looks at no more than four words in total counting the first, and stops at the first word that isn't a number. Because of that, a valid comma box and a single number followed by an option behave exactly as they do now. The refusal uses CliValueForm, quoting the words joined by spaces and suggesting them joined by commas. Tests should cover the four-word case, a two-word case, a value that already has commas, and a lone number followed by another option.